When a vireo_setup call fails while services, characteristics, user descriptions or descriptors are added, the code generator repeats the same failure handling at every call site. Each copy logs the return code, reports "Setup is too big." or a step-specific message, and returns false. The copies already disagree: the descriptor path logs only the bare return code. I want one way of handling these failures. It should give exactly today's log lines and error texts, so the next GATT step cannot drift from the rest and the generator stays easy to read and review.

Each GATT-building step in this file checks the vireo_setup status by hand: vireo_setup_add_service in addServicesWithAttributes, the characteristic definition and the user-description descriptor in addCharacteristic, and the descriptor call in addDescriptors. On a status other than VIREO_SETUP_STATUS_SUCCESS, each one logs, calls m_helper.reportError and returns false. The error text is picked with the same ternary every time: "Setup is too big." when the status equals VIREO_SETUP_STATUS_TOO_BIG, otherwise the step's own message ("Failed to add service", "Failed to set characteristic definition", "Failed to set characteristic descriptor", "Failed to add char descriptor").

The copies have already drifted. Three of them go through logFailure, which writes "<failure> Return code: <code>" and a line end. addDescriptors writes " Return code: " and the status straight to m_log. The GAP steps (init, device-name pipe, whitelist and so on) are being moved onto a shared stepDone(status, failure, message). It returns true on success and otherwise logs through logFailure, reports the message and returns false. The GATT steps only differ in that the message depends on whether the status means the setup is too big.

So I'll add a private gattCallFailed(failure, status, message). It picks "Setup is too big." for VIREO_SETUP_STATUS_TOO_BIG and the given message otherwise, then hands off to stepDone. Each call site shrinks to "if not success, return gattCallFailed(...)". I considered folding the too-big choice into stepDone itself. But the GAP steps never substitute that text today, and I don't want to change their messages, so the choice stays in the GATT helper. I also considered having the helper check for success, as stepDone does. But every GATT site keeps going after success, and returning mid-loop on success would break the loops, so the caller keeps its guard. The helper is only reached on failure and always returns false there. stepDone's own success check is redundant on this path but harmless.

The descriptor site is the delicate one. I pass an empty failure string. logFailure then writes "" followed by " Return code: " and the status and a line end, which is byte-for-byte what addDescriptors logs now. The other three sites keep their existing failure texts ("Add service failed", "Add char definition failed", "Add user description failed"), so their log lines don't change either. The error messages reported through m_helper stay the same strings. Only the code path that produces them changes.

The header needs a declaration for gattCallFailed next to addDescriptors, with a short comment saying what it logs and reports. stepDone and logFailure are declared further down, after readTemplate. Nothing outside the class calls these, so no other callers need updating. It's probably worth looking for any other vireo_setup call in the GATT code that still has an inline copy of the ternary, so it can move too.

Tests should pin down the observable behaviour at each of the four sites. With a refusal that means too big, the reported error must be "Setup is too big.". With any other refusal it must be the site's own message, and the step must return false. The log must hold the failure text followed by " Return code: " and the numeric status. For the descriptor path that means the line starts with " Return code:" and has no prefix. A success path should confirm that no error is reported and processing continues into the pipes and further descriptors.